The station's printer settings are read from [Program] once per process and cached for good. When a different Zova.ini becomes active, as a test does, prints and labels still use the first file's printer. Printing should follow the configuration file currently active.

StationPrinter holds a function-local static PrinterSettings. It is filled by ReadPrinterSettings on the first call and handed out by const reference. PrintText and PrintLabel bind that reference and take the font size, page layout and columns from it. A test that installs its own ini, with its own Skriver, therefore gets whatever printer the first ini in the process named. I want to keep the read-once behaviour but key it to Globals().IniFil, so the cache is read again when the active file changes.

Once the cache can be overwritten, handing out a reference to it is unsafe. A print running on one thread could see the settings change under it. So StationPrinter returns by value and takes a mutex while it compares and reloads, and the callers in this file take a copy instead of a reference. PrintColumns still takes a const reference, which is fine because it now points at the local copy. A test should switch the active ini and check that the new printer's settings are used.